Formatting is inconsistent across the sources. Continuation lines of long expressions, wrapped call arguments and chained calls follow different conventions from file to file. I want the whole tree to match one consistent formatter style, so diffs stay clean and reviewers stop debating whitespace.

This file is a small program that writes fuzz seed corpora. It chains three writeAll calls with && under a root path and returns 0 or 1. The continuation lines of that boolean expression are indented by one fixed step relative to the statement. Elsewhere in the project, wrapped binary operators and arguments are aligned in several different ways, and some lines run well past the column limit while others break early. The cause is probably that the code was formatted by hand, or with differing settings, rather than by one configured formatter.

I am applying the formatter to every file, not fixing the odd spots by hand, because only that keeps the result consistent. Here the && continuations get aligned under the expression after the assignment, which matches what happens to similar chains in other files. This is whitespace only, so behaviour, exit codes and corpus paths stay the same. The existing tests and fuzz smoke runs should pass without any change. A formatter check in CI would keep the style from drifting again.